File handles close their descriptors by hand. The handle class has its own move constructor, move assignment and destructor, and the open-for-read path calls close itself when the target is a directory. Every new early return is one more place that can leak or double-close a descriptor. I want descriptor ownership to be automatic, with no change to how the input and output file types behave for callers.

Today FileHandle stores a raw int fd_. Its move constructor steals the descriptor and leaves -1 behind. Its move assignment closes the current descriptor if it is at least 0, then steals the other one, and guards against self-assignment. The destructor closes any descriptor that is at least 0. InputFile::open also runs fstat, and if the path is a directory it must call ::close before returning is_a_directory. I will make the fd_ member a UniqueFd from platform/unique_fd.h. Then FileHandle needs no user-written special members. The defaulted moves and destructor come from the member, and copying is probably still disabled because the member cannot be copied. That is better than fixing the hand-written members one by one, because the error paths in open and create then release the descriptor just by going out of scope.

The protected FileHandle constructor and the private InputFile and OutputFile constructors will take a UniqueFd by value and move it in. The open and create paths wrap the descriptor returned by ::open right away and test is_open() in place of fd < 0. Each system call site will use fd_.get(). OutputFile::close(ec) still needs a look. It probably has to close through the wrapper, or release the descriptor from it, so the destructor does not close it a second time. Tests should check three things: opening a directory still reports is_a_directory and leaves no descriptor open; a moved-from handle reports is_open() as false; and a handle that is explicitly closed and then destroyed does not close twice.